On the flight groups page, widening the window hands all the extra width to the tabbed pages while the flight group list stays at its initial width. The list's lines are long and get cut off. Both the list and the pages should grow when the window widens.

In FlightGroupsPage the list panel (left) and the tabbed pages_ sit side by side in a horizontal QSplitter named FlightGroupSplitter. Children can't be collapsed, and pages_ has a minimum width of PagesWidth. The stretch factors are 0 for the list and 1 for the pages, so when the window resizes, Qt gives every extra pixel to the pages and the list keeps whatever width it started with. That suits short entries, but the list's lines are long. So are the entries in the pages' boxes, so neither side should be pinned.

The smallest fix is to give index 0 a stretch factor of 1, matching the pages. Then extra width is shared between the two, and the user can still drag the splitter to change the split. I keep equal factors rather than favouring one side because both sides need more room. The existing comment says only the pages grow, so it needs rewording. A test should check that after a wider resize both widgets have grown, and that pages_ never shrinks below PagesWidth.